Parameterized tests across the suite currently get gtest's default numeric case names, like /0, /1, /2. A failing case is hard to pick out, and it cannot be filtered by meaning. Each parameterized instantiation, including the registry round-trip and recent-files suites here, should get readable, stable, filter-friendly case names that come from its parameters.

Right now the RoundTripCase and RecentCase instantiations in this registry-settings test pass only the generator to INSTANTIATE_TEST_SUITE_P. Gtest then names the cases by index. Many of these structs already carry a descriptive first field, such as "DataExpExt", "new obj" or "Spaces". Others, like RecentCase, hold only paths. Some suites elsewhere use plain ints or bools. Writing a separate name lambda at every call site would repeat the same logic dozens of times. So I want one shared name generator in a support header, passed as the fourth argument everywhere. That is why each test file includes it by a relative path that matches its depth, which here is three levels up.

The generator has to turn arbitrary labels into valid gtest names. Gtest accepts only alphanumerics and underscores, and the names must be unique. Parameters here contain spaces, Cyrillic paths and an empty string, and elsewhere colons and commas. When a parameter has no label, it probably needs to fall back to the index. A test should check that names come out unique and legal for every instantiated suite, and that a suite still registers when its labels are empty or contain only punctuation.